When a report that holds a key image is printed to PDF, the picture does not go into the file as the JPEG the document already has. It goes in as decoded pixels and is compressed again. Printed pages come out larger than they need to be, and the image is not the one the document stores. Printing to a PDF (or PostScript) printer should embed a JPEG key image as its own JPEG bytes. On-screen drawing should look the same as it does now.

Today `CRenderEngine::CreateBitmap` runs the incoming bytes through `ImageCodec::Decode` and passes only the decoded pixels to `platform::AdoptBitmap`. After that the encoded data is gone. `DrawImage` then builds a Cairo source surface from those pixels, so a PDF or PS target can only embed raw pixel data, which the backend compresses on its own. The fix is to keep the original bytes on the bitmap when they start with the JPEG marker 0xFF 0xD8, then hand them to Cairo as `CAIRO_MIME_TYPE_JPEG` mime data on the source surface just before painting. Cairo's vector backends use that data in place of the pixels.

I attach the mime data only when the target surface is PDF or PS. Screen and image surfaces gain nothing from it. Cairo may keep the surface after the draw call returns, so it gets a malloc'd copy with `std::free` as the destroy function, and I free the copy myself if `cairo_surface_set_mime_data` fails. Every failure should fall back to today's behaviour: a bitmap that lost its JPEG still paints, and the page just grows. So a `bad_alloc` while storing the bytes clears the vector instead of failing bitmap creation, and a failed malloc simply skips the attachment. `BitmapObject` needs a `vecJpeg` member, and the file needs `<cstdlib>`, `<cstring>` and `<new>`.

The test should build a 256×256 bitmap with varied pixels and set it as a report's key image with GDI+ started, since the storage path probably encodes through it. It should then print to a registered PDF printer. `pdfimages -list` must report a 256×256 RGB, 3-component, 8-bit image with the `jpeg` encoding, not a re-compressed one.